The first-run code still exposes Linux desktop-entry details: how the shortcut is written and how its launch command is quoted. The shortcut should be "Novo <name>" on the user's desktop, in whatever form the platform uses, so first-run logic stays platform-neutral.

Today the first-run header says that CriaAtalho writes a "Novo ….desktop" file. It also publishes DesktopExecValue, which quotes and escapes the program path for a freedesktop.org Exec line. This test file checks that escaping for a plain path and for paths with spaces, $ and backtick, double quote, backslash and %. That ties the first-run interface to one shortcut format. I want CriaAtalho described only as putting the shortcut on the desktop. The format details, including the Exec escaping, belong behind the platform layer. I could keep DesktopExecValue public and guard it per platform, but then the header would still talk about one format.

So I drop the declaration and this test case. The escaping cases are still worth pinning wherever the helper ends up; I still need to check that they are covered there. The desktop-folder test here stays as it is. The database client moves the same way. Master asks platform::DatabaseClientMaster for the interface, and a ClientLibraryMissing error comes back as DatabaseUnreachable carrying its message, so the user reads why.